Only the Open Files picker lists files and folders whose names are not valid UTF-8 and hands back their real on-disk names. The other pickers do not. Save As cannot reliably overwrite such a file or save into such a folder. Open Folder cannot reliably pick such a folder as a project root. Load a List of Files cannot read a list file with such a name. Users with legacy Latin-1 names hit wrong paths or silent failures. Every picker should list these names, return the exact bytes, and the chosen action should then work on the real file or folder.

The Open Files dialog, today `TOpenFilesDialog`, already lists a folder by the bytes of each entry's name and returns real names, even where the shown name carries a replacement character. The other pickers are Save As, Open Folder and Load a List of Files. They probably still go through a path that decodes names as text, so a name like `caf\xE9.htm` comes back as something that does not exist on disk. `ReadFileList` also opens the chosen list with `QFile` and checks it with `QFileInfo(FileName).isFile()`. Both use the decoded name, so even a correctly chosen `list\xE9.flist` fails to load.

I want one picker for all of these, not a fix in each caller. I will make the byte-aware dialog the shared chooser and rename it `TFileChooser`, since it no longer only opens files. The existing open-files test then only needs its type name updated. Patching the text-based pickers one at a time would mean handling the decoding problem in several places, and they would drift apart. For the list loader I will replace `QFile`/`QFileInfo` with the project's byte-level helpers, `FileFacts(...).IsFile` and `ReadWholeFile`, which already go through the name's bytes. The rest of `ReadFileList` stays as it is: it clears `Entries` first, returns false when the file is missing or unreadable, and parses with `ParseFileList`.

Each picker has its own edge cases. Save As onto an existing non-UTF-8 file must raise the replace question and, once answered Yes, write to that exact file. Afterwards the document's `FName` must give back the same bytes, so later saves land in the same place. Save As into such a folder means entering the folder from the list and then typing a plain name, so the result is the folder's raw bytes plus `new.html`. Open Folder must store a project root that ends in the real folder bytes, not a decoded approximation. Load a List of Files must read the list by its real name and then open the entry inside it, `menu.html`, which is plain.

The test needs to drive a modal chooser from inside the event loop. I will add a step helper, `ChooserSteps`, for the existing `TModalSteps` runner. Its steps are: wait for the chooser to be the active modal widget and point it at the home folder with `Begin`; once the list view is visible, select the row whose shown name starts with a given prefix and, for folders, emit `activated` to enter it; optionally set the `fileNameEdit` text and queue `accept`. The last step clicks Yes on any message box that appears and finishes only when no modal widget is left. I queue `accept` so the step returns before the dialog's loop ends. Matching rows by prefix avoids spelling the replacement character in the test.

The new test, `ANameThatIsNotUtf8IsChosenInEveryFilePicker`, runs a table of four cases, each with a fresh harness that answers prompts Yes. Each case creates the same fixtures with raw bytes: `caf\xE9.htm`, `menu.html`, a list `list\xE9.flist` naming `menu.html`, and a folder `fold\xE9r`. For the Save As cases it creates a new document and types `<p>new</p>`. Each case then checks its own outcome. For Save As, the raw file starts with the new content and the document's name bytes match. For Open Folder, the loaded `OpenFolderProject` root ends with `/fold\xE9r`. For the list, a document named `menu.html` appears, and on failure the test reports the prompt texts.

Cleanup unlinks every fixture and removes the folder after each case, so the next case's `mkdir` succeeds. The test also needs the chooser's header and the projects header for `TProjectFolder` and `LoadProjectFolder`. I still need to check that each command now actually reaches the shared chooser. If one still opens a different dialog, its first step never sees a `TFileChooser`, the steps never finish, and that case fails through the wait timeout.